When a deleted exFAT file's cluster chain is lost and its content has to be guessed, the guess can take in the first cluster of another deleted entry that is older than the file. That cluster belongs to that other file. Such entries should be stepped over, as newer ones already are. Otherwise the guessed content mixes two files, and the other file's certainty is wrong.

In `computeContent`, the guess walks from `first` toward `last`. It takes free clusters until it reaches `needed` or runs past `kGuessSkipBudget`. Past the first cluster, it skips a free cluster only when `startTaken(c, false)` reports another listed entry starting there that is not older than this one. An older deleted entry whose start lies in the gap is not skipped. Its cluster gets absorbed into the guess. That is wrong: the older file may have been alive when this one was written, so the writer would have stepped around it, and it was deleted later. Who is newer says nothing about ownership past our own first cluster. Only at `first` does age decide.

So past `first` I pass `anyAge = true`, and I reword the lambda's comment to say what each mode means. The test image needs a second fragmented case. In it the cluster after the gap is free but starts a deleted entry. That case should pin the big file as Guessed with two runs, and the small entry as Exact.